Loading the manager list trusts the `count(*)` results from `M_type` and `M_manage` too far. Each count is cast straight to `size_t` and used to reserve memory and as the row hint passed to `expect`. A very large count, or a negative one, which turns into an enormous size, can make the loader try to grab gigabytes or fail outright before a single row is read. The count should only guide how much room to make up front, never cap how many rows are read. The type lookup should also stop hashing every key when rows arrive in the expected order.

Today the loader reads `count(*)` into a `qint64` and passes `size_t(count)` to `reserve` on `m_types`, `m_pdfFlags` and `m_entries`, and to `reading.expect`. A negative value wraps to a huge `size_t`, and a corrupt or enormous count asks for a matching allocation. The row store behind `expect` will now also reserve about 64 text bytes per row on top of its spans, so an unchecked hint costs more than before. The count is only a hint, so I want to clamp it, not reject the file.

I'll add a small helper that clamps the count to between 0 and 1<<20 rows. I'll use it at all four call sites so the `expect` hint and the local reservations agree. If a table really holds more rows, the containers still grow as they are read, which is why I clamp instead of failing. The header comment for `expect` should say the hint is at most a million and is never a limit. I prefer a single fixed ceiling over sizing from file size or free memory: it is simple, and the cost of under-reserving is just reallocation.

Separately, the lookup for the in-order fast path computes `HashSqlValue` before the in-order check, even when the next key in `m_keys` matches. I'll compare `m_keys[m_next].value` directly with `CompareSqlValues` under `Collation::NoCase`, and hash only when falling back to probing the slots. This relies on NoCase equality from the comparison agreeing with NoCase hash equality, which it should, since both use the same collation.

Tests should cover four cases:
- a zero or negative count loads without a bad allocation;
- a count far above a million still loads every row;
- in-order unique lookups return the same rows as before, including keys that differ only in case;
- out-of-order keys still resolve through the hash path.